Several UI test fixtures repeat the same setup steps to link the app to the simulator over the network. These steps are: set a loopback adapter, mark the link reachable, connect, wait for sync, and wait for the read-back to end. The copies have already drifted, with one using PumpUntil and another using WaitFor with a 30000 ms limit. Tests need one shared, consistent way to get a synced view that page edits won't be overwritten in.

In this fixture's SetUp, the current code starts the simulator and then opens the view without auto-connect. After that it takes m_net.mutex to set the adapters to 127.0.0.1/255.0.0.0, calls NetLink().SetReachable(true), and asserts ConnectNetwork(). It then pumps until g_bDeviceSynced is set and until ReadBackEnded() is true. Another fixture does the same with WaitFor and 30000 ms. The duplication is the problem: any fix to the connect sequence has to be made in every copy, and the waiting already differs between them.

I plan to add a helper, LinkToSimulator(view), to the common base fixture next to StartSimulator. It returns a bool that chains ConnectNetwork and both waits with short-circuit &&, so each caller can wrap it in ASSERT_TRUE. Calling ASSERT inside the helper would only leave the helper, not SetUp, which is why it returns a bool. I settle on WaitFor with a 30000 ms limit for both waits. The base needs <mutex> for the lock. This costs some detail, because a failure no longer says which step failed. Each fixture's tests should still pass unchanged.